A config save that fails while the cache is full can corrupt memory. When writing an ini file fails, producing the failure message can pull another file (Core.int) into the same config cache. If the cache is full, that moves every cached file, including the one being saved. The save then goes on using the old location: its file name and its failure flag. Every way a save can start (Flush, Flush of one file, a reading Flush, Exit, destruction) must survive this. It must log "Failed to save Sys.ini", leave the disk untouched and keep the unsaved change.

Today FConfigCacheIni::Flush walks Files with a TMap iterator and calls It.Value().Write(*It.Key()) on every matching file. FConfigFile::Write returns early when the file is clean or NoSave. Otherwise it clears Dirty, builds the text and calls appSaveStringToFile with the Filename pointer it was handed. It then stores SaveFailed on itself, logs "Failed to save %s" with that same pointer, and returns the result. The TMap iterator's comment says that adding or removing pairs ends the walk's validity.

The trouble is what happens inside the failing save. Reporting the failure probably localizes a message from Core.int through GConfig, and when GConfig is the cache being flushed, Core.int gets cached into Files. If Files is full, growing it reallocates the pairs. After that, both `this` inside Write and the Filename pointer (which points at the key's characters) refer to freed memory. Setting SaveFailed and logging the name afterwards then touch memory that no longer belongs to the file. With the normal allocator this mostly goes unnoticed, which is why it needs a test that makes it fail loudly.

I could make Files never move by reserving room up front or holding files by pointer, but that changes the container for every user. Blocking GConfig lookups during a save would instead lose the localized message. What I'll do is smaller. Write copies the name into a local FString before saving and uses only that copy afterwards. Write also stops recording SaveFailed and just returns the result. Flush, which owns the walk, writes SaveFailed after the save, through It.Value() again. That works only if the iterator goes by position and looks the pair up where it is now. I'll state that in the TBaseIterator comment: pairs added during the walk come at the end and are walked too, while removal still ends the walk. That contract still needs a check against the iterator's code. Flush will also skip files for which NeedsWrite() is false, so a clean file's SaveFailed isn't reset by a write that never happened. Write will use the same NeedsWrite() test for its own early return.

There are edge cases to cover. Core.int itself lands at the end of the walk; it is clean, so it is skipped. The one-file Flush compares It.Key() on each step, which is fine since the key is read fresh. Exit and the destructor probably reach Write through Flush, but I need to confirm that neither calls Write directly and then touches the file afterwards. The existing test that called Write directly and expected it to fail has to go through Flush(0) instead. Write no longer records the failure, and the test's following reading Flush relies on that record to keep the change.

For the test I want use-after-free to crash, not pass silently. A small FMalloc installed as GMalloc can give every block its own committed pages inside a reserved region and decommit them on Free. It hands blocks it doesn't own back to the previous allocator. A helper finds the cache's capacity by caching F0, F1, … until F0's address changes. Each save is then run on a cache holding Sys.ini with a pending change plus enough F files to make it full. During the save, GConfig points at that cache and GFileManager is a disk-full manager with Room set to 0.

For each of the five ways a save starts, the test should check three things: the last log line is "Failed to save Sys.ini", Sys.ini on disk still reads "[S]\nk=1\n", and, when the cache still exists, GetStr still returns "2". Any stray write into freed memory will show up as an access violation under the poisoning allocator.